When the interface is switched to Czech, Hungarian or Polish, the toolkit's own texts (Yes, No, Cancel, OK, file dialog texts) stay in English. They should follow the chosen language. Also, a languages.ini that names more texts than the program reads should be reported to the user once, not dropped without a word.

Today loadLabels only refills labelTexts and languageNames through readLanguageFile and ignores its result, so a labels_count above kMaxLabelsCount goes unnoticed. Qt's standard buttons never change language because no translator is installed. I want to keep a QTranslator owned by LanguagePart in a unique_ptr, forward-declared in the header. On each switch it removes the old one, then loads qtbase_ plus a code for the index from Qt's translations path. English, index 1, maps to nullptr, because English is built into the toolkit. A failed load leaves no translator installed. The destructor removes the translator, so the header needs a declared constructor and destructor for the incomplete type.

The labels_count warning fires once, guarded by toldLabelsCountCut_, since the file does not change during a run. The text comes from labelOr so it works even when that label is missing from labelTexts. I rely on readLanguageFile returning false for the cut case. That needs checking, as must index-to-code order. Tests should pin the warning showing only once across switches and English leaving no translator behind.